Bad-checksum frames are rate-limited to one report a second only in the system log, not when standard output goes to the journal. Worse, the count of frames left out shows up only if another bad frame arrives, so a burst followed by silence loses its tally. The count should always reach the log.

Today report_bad_checksum throttles only when messages_to_syslog is set. Within the interval it bumps checksum_reports_left_out, and that count is printed only by the next bad frame, through checksum_errors_left_out_format. If no bad frame follows, the count sits in loop_state until the process exits and is never printed. The journal case, messages_to_journal, gets every bad frame printed with no limit at all. I want the journal throttled like the syslog. I also want a standalone count line, in a new format separate from the "(N more not logged)" suffix, to go out at the first idle read once the second is over, and again at exit. An idle read already carries a timestamp, so good bytes never read the clock. I will factor out the "is a report due" test so the bad-frame path and the idle path share it.

This header needs to declare a function that prints and clears the pending count, so cleanup_at_exit can call it. The comment on the messages also has to describe the new behaviour. Edge cases: an idle read cut short by a stop (time 0) must not flush, and a count of zero prints nothing. A test should send a burst of bad frames from a detached daemon and check that the system log gets the first line and then the count on its own.